When the editor asks for a file or folder dialog and none appears, the user gets no explanation. Today a request only says "opened" or "not opened". That single failure covers three cases: a dialog is already open, neither zenity nor kdialog is installed (or there is no display), and the dialog program could not be started. The editor needs to tell these apart so it can tell the user why nothing happened. The editor should also be able to get the desktop's non-blocking dialogs without knowing which platform implementation it is building against.

Right now `AsyncFileDialogs::request` returns a bool. `SpawnedFileDialogs` returns false when `busy()` is true, when `program_` is empty, when `done` is null, when `pipe2` fails, or when the spawn fails. `PolledFileDialogs` returns false when busy or when `done` is null. Because every failure collapses into that one false, a caller has no way to say "another dialog is open" as opposed to "install zenity or kdialog". The missing information is the cause, so the return value has to carry it.

I'll replace the bool with a small enum, `DialogStart`, with four values. kOpened is the success case. kBusy means one dialog at a time. kNoProgram means there is no zenity or kdialog, or no display. kCouldNotRun means the program failed to start. A richer error type or an errno would be more than the editor needs: it only has to choose a message. The order of the checks matters. Busy comes first, so a second request while a dialog is open reports kBusy, even if some other condition would also fail. An empty program path comes next. A null callback and a failed `pipe2` both fall under kCouldNotRun, along with a failed spawn. In `PolledFileDialogs` a null callback also maps to kCouldNotRun. The contract in the comment changes to match: the callback is never called unless the answer is kOpened.

Separately, the plugin's editor link currently chooses between `PolledFileDialogs` and `SpawnedFileDialogs` itself. That ties it to the spawned, zenity/kdialog-based implementation. I'm adding a free factory, `makeDesktopAsyncFileDialogs()`, declared next to the interface. Each platform's build provides one definition, and here it returns a `SpawnedFileDialogs`. That is why the header now needs `<memory>`. The editor-creation code is moving out of the link as part of this work, and wherever the editor now gets its dialogs from probably needs checking so that it uses the factory. Every caller that tested the bool must now compare against kOpened and turn the other values into a message for the user. Those call sites still need a look.

Tests should pin down each outcome. A first request answers kOpened, and a second request while it is open answers kBusy. A path to a missing executable answers kCouldNotRun, because the spawn itself fails. An empty program path answers kNoProgram. In none of these failure cases should the callback fire, so the test callbacks for the missing executable and the empty path call FAIL() to catch that. The existing cancel tests only need their assertions switched to compare against kOpened.